The on-screen piano keyboard in the voice window can only be played with the mouse. That makes it slow to try out notes and impossible to use without a pointer. I'd like it to play from the computer keyboard in the usual tracker layout. The lower row plays the lower octave, starting with Z as its lowest C, with the black keys on the home row. The upper row plays the next octave from Q, with the black keys on the number row. The keyboard should be reachable with Tab and should show clearly when it has focus. Holding a key must not retrigger the note, and moving to another key should glide to it the way the mouse does. Keys that are not notes, and shortcuts using Ctrl or Alt, should still reach the window.

Today PianoKeyboard takes input only from the mouse. It turns off mouse tracking, paints two octaves (kWhiteKeys is 14) and emits notePressed and noteReleased as the pointer moves over the keys. It has no focus policy, so it never gets key events. I want a fixed map from computer keys to semitone offsets above lowest_. Z S X D C V G B H N J M covers the first octave and Q 2 W 3 E R 5 T 6 Y 7 U the second, which is 24 entries and should equal kKeys. A small noteForKey lookup returns -1 when a key is not a note. Setting Qt::StrongFocus makes the widget a tab stop as well as clickable.

For behaviour I'll follow the mouse path. A new note is emitted first and the old one is released after it, so the voice glides legato and the glottis never closes between notes. I'll keep a single held_ note. A press of the note already held does nothing, and so do auto-repeat events, because otherwise a held key would keep retriggering. A release only counts when it matches held_. That way, letting go of Z after moving on to X leaves the voice sounding, and releasing X closes it. Keys that are not notes, or that come with Ctrl or Alt, go to QWidget::keyPressEvent, and releases of keys that are not notes go to keyReleaseEvent, so window shortcuts still work. I'll accept a note with Shift held. Plain keyboard focus gives no sign of itself here, so while the widget has focus I'll draw a 2-pixel highlight-coloured frame, inset by one pixel, to show where typing will play.

One edge case: losing focus while a key is down could leave the note held, because the release never arrives. I should look at whether a focus-out handler is needed. If the mouse and the computer keys share held_ the two inputs mix cleanly, but I need to check how the mouse code tracks its own held note.

Whoever uses the keyboard, the voice window is probably where notes become pitch and glottis state, and it should switch to the live voice when a key plays. The tests need to pin this down. The focus policy must include TabFocus. Z, S, M, Q and U must map to notes 48, 49, 59, 60 and 71, each setting the pitch and the glottis and switching to live. Release must close the glottis again. A legato Z then X must sound X and stay open after Z is let go, then close on X's release. A key that is not a note, such as L, must play nothing.